The HTML results page is too wide. Its column headings are the CSV field names, such as "maks_wznoszenie_m_s" or "czas_maksimum_s". These are long, full of underscores and awkward to read. Together with the per-row chart, they push the table well past the width of a normal screen or a printed page. The page should use short, readable headings with units in Polish and English, and the whole table should fit more compactly. The CSV headings must stay exactly as they are, because scripts depend on them.

Today each entry in kColumns has a key and a single Text heading with a Polish and an English form. HtmlReport builds the table header from c.heading.get(language), skipping the "error" column. I assume the CSV writer uses that same heading. So the page shows machine-style names like "maks_opadanie_m_s", and their width sets the width of several columns. That is the real cause of the sprawl. It is not the data, which is mostly short numbers.

I could rename the headings in place, but that would change the CSV header row too, and those names are a contract with whoever parses the file. A function that maps CSV names to display names would split one table's knowledge across two places. The simplest fit is a second Text in Column. I'll call it `shown` and give `heading` a comment saying it is the stable CSV label. Then each row of kColumns carries both labels next to each other, and a future column can't forget one. HtmlReport switches to c.shown.get(language). The CSV path keeps using heading, but I still need to check that nothing else reads heading expecting the display text.

For the labels, I'll keep units in brackets ("Max [m]", "Lot [s]", "Climb [m/s]") and abbreviate only where the word is long: "Zaw.", "Nr ser.", "Maks. wzn.", "Maks. opad.". Some Polish labels have diacritics ("Lądowanie", "Błąd"). The page declares meta charset utf-8, and the headings go through Html(), so these should render correctly as long as the source file is saved as UTF-8. The Text type probably holds plain narrow strings, so that encoding needs checking. The "error" column still gets a shown label for completeness, even though the header loop skips it.

Shorter headings alone won't keep the table narrow if cells can wrap unpredictably. I'll add white-space:nowrap to th,td so each row stays on one line and the width is predictable. I'll also drop the table font-size from .85em to .75em. The sparkline is the other wide item: I'll shrink its rendered size from 160×40 to 120×30 and keep the viewBox at 0 0 160 40. The polyline coordinates are computed for that 160×40 box, so the drawing scales down without touching the point math.

One edge case is that nowrap on a long file name makes the first column wide rather than wrapping. I accept that, because names are usually short and wrapping was part of the mess. Sorting is unaffected as far as I can tell: the sort indicators hang off th via CSS classes rather than the header text, though it's worth confirming the sorting script doesn't match on heading text.

Tests should pin three things. First, the CSV header row is byte-for-byte unchanged in both languages, which guards the scripts. Second, the HTML header row uses the short labels in each language, including the correctly escaped diacritics. Third, the sparkline svg has width 120, height 30 and the unchanged 160×40 viewBox. A check that the header cell count still equals the non-error columns plus the chart column would catch a misaligned table.